The fault-injecting file system used in failure tests has fallen behind the file system interface. It still knows only the old single create and the old open-to-read. It has no way to fail the newer calls: looking at a link itself, the standard streams, creating a new file, opening an existing one, creating and closing an output, and copying between files. Tests therefore cannot show how the program behaves when those calls fail. It should count and fail every such call under a fitting kind, say which kind each belongs to, and pass every other operation to the wrapped system unchanged.

Today `FaultyFileSystem` derives straight from `FileSystem` and holds an `inner_` reference. It forwards every operation it overrides by hand, even `style()`. The overrides are currentDir, status, followLinks, access, list, openRead(path, opened), create, emptyFile, makeDir and remove. Each one asks the shared `FaultLog` whether this call of its kind is the planned failure, and otherwise defers to the inner system. Files it hands out are wrapped in `FaultyFile`, so reads, writes, seeks and closes on them count too.

The interface has moved on. openRead now takes a `Lock`. The single create has been replaced by createNew (which reports whether the file existed), openExisting and createOutput. There are also linkStatus, standardStreams, copy and closeOutput, and a fullPath on at least the in-memory system. A hand-written forwarder has to be edited every time the interface grows, and any operation it forgets either won't build or skips fault injection. So I'll derive from `FileSystemWrapper`, which forwards to the wrapped system by default. I override only the calls that belong to a kind and reach the wrapped system through `inner()`. That drops the hand-written `style()` and lets operations with no kind, such as fullPath, pass through untouched. I'll still write out each new override rather than inherit it silently, so every fault site is visible in one place.

Each new call needs a failure shape that matches what the real call returns when it can't work. linkStatus fails like status, returning an empty `Status`, which reads as nothing there. standardStreams returns an empty vector, meaning no streams are files. openRead keeps counting as open and now passes the lock along. createNew and createOutput count as create, and openExisting counts as open. Both open calls, plus createNew and createOutput, hand back their file wrapped. A small private `wrapped(file, path)` helper keeps the null check and the `FaultyFile` construction in one place. closeOutput counts as close and, like close, still closes the underlying file before it reports the failure, as Linux does. To share that rule, `FaultyFile::close` becomes `closeWith`, which takes the closing action. closeOutput can then pass a lambda that calls the inner system's closeOutput on the file's inner file.

copy is the awkward one. The files passed in are probably `FaultyFile`s handed out by this same system, so I need their `inner()` to call the wrapped copy. I still need to check whether anything else can be passed in. A copy inside the system counts as a read of its source and a write of its target. Each of those can be the planned failure, and a write that succeeds after a fault is recorded in changesAfterFault. That list now names createNew, createOutput and emptyFile along with makeDir, write, truncate and remove. The header comment on `CallKind` has to spell out this new mapping.

Tests should pin several things down. Each new call bumps the counter of its kind and fails at exactly `failAt`. A failed closeOutput still leaves the file closed. A copy fails on either its read or its write. Changes after a fault are logged under the new call names. An operation with no kind, such as fullPath, returns exactly what the inner system returns.